Today `tarnwick disasm` refuses to decode tile code. If I point `--file` at a tile's `.code` file, or pass `--kind code`, it stops and says the tool decodes exchange words only. That leaves no way to read what `compile` actually wrote for a tile's code.

I want disasm to list tile code one word per line. Each line should show the word's address (when `--base` is given) or its offset, the raw word, and the decoded instruction. It should read the little-endian words that a `.code` file holds. It should reject a file whose length is not a whole number of words. Words given on the command line should work as code too.

In `run_disasm`, a file whose name ends in `.code` already defaults `kind` to `WordKind::Code`, but that choice leads straight to an InputError. Giving `--kind code` with plain word arguments hits a second InputError. Every other word list goes through `format_listing`, which treats the words as exchange words and reports rows and cycles. Nothing reads a binary `.code` file. `parse_hex_words` only handles hexadecimal text, so the little-endian words that compile writes cannot get in at all.

I will drop both refusals and give code its own path. A new reader turns bytes into words, taking four bytes per word with the lowest byte first. It throws an InputError that names the origin and the byte count when the size is not a multiple of four. A new `format_code_listing` prints a header reading "address" or "offset", depending on whether a base exists. After the header come rows with either `0x%08x` addresses or `+index` offsets, then the word in hex, then the result of `instruction::format_instruction` on each word decoded by `instruction::decode_words`. A final line gives the word count. I am not reusing `format_listing` because it is built around exchange rows and cycles, which mean nothing for tile code.

Three edge cases need care. First, the rows-file sniffing looks for a leading '{' or a binary rows header. Binary code could start with '{', so the sniff must not run for a `.code` file or when the kind is code. Second, a `.code` file is read as binary words, while any other file given with `--kind code` is still parsed as hex text. Third, with a base, the last address is base plus four times (count − 1). I check that it stays within 32 bits, and if it does not, I name the largest base that would fit.

The help text and the examples need updating to mention `.code` files and code listings. The test should write known words little-endian to a temporary `.code` file and list it with base 0x52000. The expected output pins the header, the exact column padding, and the decoded text. It should also check the 5-byte error message, and that two word arguments given with `--kind code` list by offset as "+1".